When the quick-access shortcut is pressed right after another application takes the focus, the list window can flash up and vanish at once. On a slow or loaded desktop the report that the program lost the focus arrives after the list was shown, and the window treats it as a reason to hide. The list should stay up and take the focus. It should still hide on a real loss of the focus once it has had it. It should also not stay on screen forever when the desktop never gives it the focus.

Today applicationStateChanged hides the window whenever the state is anything but Qt::ApplicationActive and the window is visible. The trouble is timing. Qt's X11 backend reports a loss of the focus late, because it waits about 100 ms for the focus to come back. So a loss that happened before showWindow can be delivered just after it, while the activation we asked for is still pending. I can't tell that stale report apart from a real one, so instead I give each show a grace period. showWindow starts a one-shot timer of kFocusWait (2000 ms) through the platform Scheduler, which lets tests drive it with the fake clock. While that timer is pending, an inactive report is only recorded and logged to lcApp, and does not hide the window. changeEvent cancels the wait as soon as the window becomes active, so from then on a loss hides the window at once. If the wait runs out and the last reported state was inactive, meaning the desktop refused the focus, the window hides. For that I remember the last state in m_programInactive.

A show while the window is already visible must restart the wait, so waitForTheFocus cancels the earlier timer first. Without a scheduler the old behaviour stays. WindowRegistry has to pass the scheduler in. Tests should pin down three cases: a loss reported before activation is ignored, a loss after activation hides, and the wait's end hides the window exactly at kFocusWait and not a millisecond earlier. An end-to-end test can stall the window manager to reproduce the late report.